The object batch tool's output mixes two spellings of file names. The "FAILED to load" line already names the file as the operating system spells it. The indented error line under it, the spline template paths in the JSON output, and the backup name that resave prints all still use the internal content spelling, with its backslashes. Those names cannot be pasted into a shell or matched against the FAILED line. Every path the tool prints or writes to JSON should use the system's spelling, including each record's "file" field, so that scripts and users can use them directly.

Today `check` prints the failing file through `ToOsPath`, but the error detail under it quotes the content path, as in `In "<content path>" there was an error in line 4!`. JSON records give a spline template's path as the main folder joined with `\Splines\a.sli`, which is how the object file refers to it internally. Resave prints the backup as the content path plus the `_backup_...bu` suffix. The tests currently expect exactly these forms. Nothing checks the JSON "file" field, so its spelling is not pinned down at all. The cause is the same in every case: the internal content spelling leaks out wherever the batch reports a name.

I want the conversion to happen where the batch produces its output, not in the internal representation. The loader, the editor and file access all keep working with content paths. The resave test shows this: it still reads the backup and the saved file through the content path, and those reads must keep working. The error detail is probably built by the loading code from the content path it was given. So either that message has to spell the name for the system, or the batch has to rewrite the name before printing it. That needs a look, because the same message probably reaches the editor too. Related work elsewhere moves save messages from error numbers to words and system paths, so system spelling in reported text fits the direction of the project.

The edge cases are the mixed names. A spline template path is the main folder plus a backslash-separated relative part taken from the file. The whole thing has to come out in system spelling, not just the folder prefix. For the backup name, the timestamp suffix contains no separators, so its system spelling is simply the system path of the object file with the suffix appended. The missing file in the JSON output is also a record, and its "file" field needs the same treatment as a file that loads.

The tests should pin down each spot. The `check` error line must quote `ToOsPath(bad)`, and it should print `run.Out` on failure to make diagnosis easier. The JSON "file" fields of both junction.sco and missing.sco must equal the plain `root_` path strings. The spline template path must equal `ToOsPath` of the content form. Resave's stdout must be the `root_` path of busstop.sco plus the backup suffix, while the contents of the backup and the saved file are still checked as before.